When a code text file is read into the code list, a line that parses whole but holds a record that cannot be cut as written does not show up in the damage report the way an unreadable line does. Examples are a count of 0, a count past a full turn, or values the arc or line cannot have. Such lines should be counted among the damaged lines and named with their line numbers, and they should leave the code point where it was. The list and the drawing of the same file should then agree on where every later segment starts.

Today `ReadCodeText` only reports lines that the record parser marks `kDamaged`. Every `kSegment` record goes through the same steps. It works out `z` from the kind and quadrant, and fills in `bx` or `by` from `j` for an axis-parallel `L` written without B values. It treats all-zero values as a pause, and otherwise hands the values to `AddCodeWith4B`. When that returns null, probably because the record fails to decode, the line just vanishes. The report says nothing about it. The reader also uses its own test for what counts as a pause and what can be decoded, and the drawing reader makes a separate judgement of the same record. So the two can disagree, and a record that one side accepts and the other drops shifts every later segment.

I want one decision per record, made by the shared segment decoding that the drawing reader also goes through. I build a `CBCode` from the parsed values and decode it before anything else. A pause from the decoder becomes `AddPause(0)`. Any result other than a segment or a pause is reported through the same path as a damaged line, which means bumping `report.damaged` and naming the line among the first `kLinesNamed` with its shortened text. I pull that into a small helper so both cases share it. I could keep `AddCodeWith4B` and count its nulls instead, but that only says "failed", not why. It would also keep a second idea of what a pause is. So the decoded record goes straight to `Append`, and I set `R4B`, `Signed4B` and `IsLead` on what it returns. `Signed4B` is now set to `fourB` or its negative outright, instead of negating whatever `AddCodeWith4B` had put there.

Some edge cases need care. The decode runs on the values exactly as written, before the axis-parallel fill-in. So an `L` with zero B values and a nonzero `j` has to come out of the decoder as a segment. The fill-in of `Bx` or `By` then happens afterwards on the record that is kept, and it is worth checking that `Append` still moves the point correctly after that. `CodeType` is now updated only for records that are kept. The header loses `DecodeLine` and `DecodeArc` in favour of a static `Decode` and `Append`. `DecodedArcMove` has to use `Decode`. The arc fitter must also stop producing a count of 0 or one past `4 * R`, or our own output would read back as damaged.

A test should read a file with a zero-count arc or a count past a full turn between good records. It should then check that the damaged count is right, that the line number and text are named, and that the following record starts from the unchanged point. It should also check that pauses and axis-parallel lines without B values still read as before.